Each read on the bucket filesystem allocates a new buffer sized to the request, so large sequential reads pay to fault that memory in page by page every time. Reads should reuse their buffer memory across calls on the same serving thread, while returning exactly the same bytes as now.

Right now BucketFs::read builds a local std::string, reserves `size` bytes, and lets the get_object sink append chunks to it. For large reads, which can probably be around a megabyte, that is a fresh allocation on every call, and the kernel faults it in page by page as the bytes arrive. I want to keep the buffer alive per serving thread: a thread_local string, cleared at the start of each read and then reserved. That keeps the capacity already faulted in, and threads do not share state or need locks. A single buffer owned by the filesystem object would need synchronization, so per-thread is simpler. Clearing matters, because without it a previous read's bytes would leak into the next reply.

Because the buffer is now thread_local, the lambda cannot capture it and refers to it directly instead. I still need to check that r.data copies or sends the bytes before the same thread runs another read, since the buffer is reused right away. The partial-body path that returns buf when get_object fails should keep its behavior. A test should issue back-to-back reads of different sizes and offsets on one thread, including one cut off mid-body, and check that each reply holds only its own range.